When a branch sends its answer to a request that has never been answered, the request's archive column may hold NULL instead of empty text, and Oracle stores empty text as NULL anyway. In that case the send does not recognise the request as unanswered and fails to record its archive. The send should treat NULL and empty alike as "no archive", and the test for it should cover the NULL case.

ResponderSolicitud currently updates CONTROL_ENVIO with "Archivo = ?" bound to the archive the send read before. When that earlier archive is empty and the row holds NULL, the comparison never matches, so no row changes and the send's answer is lost. This happens on Oracle, which keeps the empty text as NULL. I am changing the function so that an empty (trimmed) earlier archive matches "Archivo IS NULL OR Archivo = ''". A non-empty archive keeps the plain equality with its bound value. I am not binding NULL, because "= NULL" is never true. A COALESCE on the column would also work, but it is less clear and could keep an index from being used.

The existing table test in AnAnswerReplacesOnlyTheArchiveItFound inserts every row with the archive quoted, so it only covers the empty string. I am adding a case "never answered, its archive NULL" that expects the same outcome as "never answered": not found again, and the row ends up as N.Rar|1. For that case the insert has to emit a bare NULL instead of quoting it. All other rows stay quoted, so their expectations stay as they are.